Label layout files with absurd but finite sizes load without complaint today. Examples are a template centre or a disc diameter of about 2e21 mm. Such files should be rejected with the existing Swedish read errors, so that nonsense geometry never reaches the document.

Right now the template centre X/Y and the spine width are read through ReadFinite. It rejects only NaN and infinity, so a float like 2e21 passes and becomes part of the design. Disc dimensions go through VTSerialiseTemplateDiscDimensionsFromSDF and get no range check at all afterwards. I want a single notion of a plausible length, in the document limits header, and a small ReadLength wrapper that adds it to ReadFinite. I use that for the centre and the spine width. For the disc I check the outer diameter after the existing deserialiser succeeds, because the diameters are kept in order, so the outer one is the largest. That is one check, not one per field.

The error texts stay as they are: "…etikettlayoutmallens position." for the centre and "…skivdimensioner." for the disc. The tests in ReaderErrors should cover both. One case is a centre Y of 2e21f, and the other is a disc whose first float is 2e21f. The existing NaN case should keep giving the position error, and the infinite rotation case the rotation error.